The test sources and DSP code don't match the project's formatter style. There are one-line struct definitions, lambdas with the brace on its own line, and wrapped initializer lists. The tree should be brought into line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

This file's test cases use a one-line Case struct and an initializer list of sample-rate and cutoff pairs wrapped across two lines. The run lambda puts its opening brace on its own line. Other files have the same patterns: compact Case and Cell structs, lambdas with the brace on a new line, long calls wrapped by hand, and single-line while loops. The formatter probably wants struct members one per line and lambda braces on the same line. It also seems to allow long lines rather than forcing a wrap, so I'll join the wrapped lists and calls. I'll run the formatter over the whole tree instead of hand-editing only this file, so every file ends up with the same style. One thing needs a look: in the ORVANE_DEFINE_WIDE_VARIANTS macro argument, the formatter puts spaces around the &. That is only cosmetic and expands to the same code. Nothing changes in meaning, so there is nothing new to test. The existing suite should build and pass exactly as before, and the formatter check should report no differences.